While a board is awaited after it has left, the periodic look for its port keeps running even when a connect to a port already found is still under way. A later look can point the session at another port. The slow answer from the first port is then credited to the wrong board, so a station's board ends up taking another board's port for its own. The return wait should hold off on looking anywhere else until that connect has answered.

Today, once `m_returned` is set, `BoardReturn::Look` calls `FindPort(true)` on every tick and, if a port turns up, calls `m_lookForBoard`. That callback (`ConnectIfBack` in the session) starts a connect to the session's port. Nothing stops the next tick from finding a port again and pointing the session at it before the first connect has answered. The answer that comes back is then read as coming from whatever port the session names now. `BoardReturn` cannot see the session's connect state. It knows how to start a connect, how to release a port and how to reach the boards away. So I'll pass it one more callback that reports whether a connect is under way, and skip the whole find-and-connect step while it returns true. The session supplies `m_connecting != nullptr`.

I'm putting this in the constructor rather than having `BoardReturn` track its own flag. The session already knows when a connect ends, including failures, so a second flag would risk drifting from it. The constructor signature changes, so every caller needs updating; I still need to check whether there are others besides `BoardSession`. The branch that runs when `m_returned` is not set is left as it is. While in the header, I'll also fix the misplaced comment on `m_onArrival`. The test unplugs and replugs a simulated port and keeps the connecting callback returning true for several seconds. It should pin down that exactly one look happened, on the original port, and that the port name did not move. Then it ends the connect as Identified and checks that the awaiting callback receives that result.